When a slow unit answers later than the resend gap, every request goes out twice and draws two answers. For replies that say which request they answer, such as a record or a chunk, that is only wasted time. For a name or an acknowledgement, the queue has to guess from send times whether a reply is the late second answer or the answer to the next request already on the wire. A wrong guess can put an answer in another request's place. The link should learn how slowly the unit answers and stop resending so soon. It should also never have two requests out whose unlabelled answers could be confused.

Today `MarkHeadTransmitted` only marks the head no longer pending, resets its wait ticks and records when it went out. `RemoveAnsweredHead` hands the head's transmit times to `CDuplicateReplies`. `Fit` asks that object to take a reply as a duplicate by comparing it with the head's first transmission time, and a head with no known send time is simply taken as answered. Nothing learns from a late answer, so the resend gap stays fixed. A unit that always answers after the gap costs every request a resend. Worse, the next request of the same kind may already be out when the owed second answer arrives, and for replies that don't name their request, timing is the only thing that tells the two apart.

I want to remove the ambiguity rather than tune the guess. The queue gets a `CAnswerTime` that is fed in `RemoveAnsweredHead` with how many times the head was sent and how long the first send took to be answered. It is also told of each time-out. `MarkHeadTransmitted` now takes the designed time-out, gives the transmission the longer of that and what the unit has shown, stores it on the head, and returns it.

When a head that went out more than once is answered by a reply that does not name its request, the other transmissions still owe one answer each. They go into `COwedReplies` with a deadline one current time-out after this answer. That time-out is taken after this late answer has lengthened it, because a unit answering in order sends the rest soon after, however long it was busy before. `HeadHeldUntilMs` tells the scheduler how long a pending head of that kind must wait; it returns −1 when it may go. With that guarantee, `Fit` can take any matching owed answer as the duplicate without looking at send times, and the head-answer check becomes plain. Replies that name their request are never noted, so they never hold anything back.

Elsewhere, `ForgetDuplicates` becomes `ForgetUnit`, which clears both the owed answers and the answer time for a new line, unit or session. `RemoveAnsweredHead` now needs the reply, and `SendHead` probably returns the time-out instead of a bool. The scheduler needs to hold the head, call `NoteTimeout` on a time-out, and re-pump when something is received. The late-reply tests should pin down both paths: a named reply lets the next request go at once and its late twin fits nothing, while an unnamed reply holds the next request until the owed answer is dropped, and nothing lands out of place.